On the desktop, the keyboard can't reach the buttons on screen. Tab is spent moving a list's selection row by row, and the Down arrow only nudges the list by a line, so a user without a mouse can scroll and pick rows but can't press anything. The keys should work the way desktop users expect. Page Up/Down, Home, End and the space bar keep scrolling the frontmost list. The arrows move its selected row. Tab moves between the buttons, and Return presses the focused one. The end-to-end host test should prove this works through real SDL key events.

Today the SDL host test pins the old keymap. Down scrolls the frontmost table by a line and Page Down by a page, so the first step expects an offset of 40 + 120. After Home, two Tabs select row {0, 1}, and the run ends by checking that the offset is back at 0. In this scheme Tab is a row key. That is the root of the problem: with Tab tied to the list's selection, nothing is left to move focus onto a control, and Return only ever opens the selected row.

I'm giving each kind of key a single job. The arrows become the row keys. They move the selection and keep the selected row in view, as Tab did before. Tab goes round the enabled buttons, and Return presses the focused button. Keeping arrows for line scrolling and finding some other keys for selection would be possible. But it would leave Tab still unable to reach controls, and it goes against what desktop users expect. Line scrolling loses its key in this test, so the first step now sends Page Down twice and expects 120 + 120.

The host test needs to pin a few edge cases. After Home and two Downs, the second row is selected and the offset must still be 0, because moving to a row that is already visible must not scroll. A Tab after that moves focus off the list onto the root's button. Return then has to press that button, which should complete one presentation on the root, rather than open the selected row. The selection must stay at {0, 1} afterwards, because focusing a button does not clear it. The root probably needs a way to count completed presentations, and I still need to check what it has.

Other tests encode the old keys and have to follow. The walk-through that rings a race screen's row by pressing Tab three times switches to Down. The table tests' comments now describe the arrows as the row keys, and a new table test covers Tab cycling through buttons in rows, Shift+Tab going back, and Return and Space pressing the focused button. Menu popups get arrow and Return picking, with Escape closing only the open menu.